The Win32 code page tests use placeholder text like "PoisonWeapon" that has nothing to do with what is being tested and reads as confusing. The ASCII and mixed GBK cases in both the decoding and encoding tests should use neutral sample text. The byte-level behaviour the tests check must stay exactly the same.

GbkDecoding has an "ascii" case and a "mixed" case built on the string PoisonWeapon. In the mixed case, the GBK pair \xD0\xC2 decodes to 新 and is followed by PoisonWeapon.txt. GbkEncoding repeats the mixed string in the other direction. The word itself is arbitrary filler, and I want a neutral name like SampleFile instead. The same cleanup probably applies to other tests that use similar words, such as the window title, the text drawing sample and the DefWindowProc text, and those need a look too. I am only changing ASCII characters, so the non-ASCII bytes and expected code units stay the same. ASCII passes through GBK one byte per character, so the new name needs no other edits to keep the byte and UTF-16 expectations matching.

The one thing to be careful about is keeping the encode and decode cases in step. Encode(u"新SampleFile.txt") has to produce exactly the bytes that the decoding table maps back. That keeps the round trip pinned down: a two-byte GBK lead character followed by plain ASCII. Tests elsewhere that assert a string length or a truncated prefix need a replacement of the same length, which is why "window" is a good fit for "weapon".